When repo.dat holds a piece of a record, saving a game's hand-over overwrites other data. This happens with a file shorter than one record, for example one another program left, or with a record cut off at the end. The new record is written at the last whole-record boundary, so the leftover bytes are lost.

Handing over a game must never overwrite anything but that game's own record. A new game's record should go at the very end of the file. Later hand-overs and lookups of that game must find the record again, wherever it sits.

Today UpdatePbemRepository asks std::filesystem for the file size and works out how many whole records fit. It then reads those records one by one from offset 0, comparing names. If none matches, the target is the index just past the last whole record, and the new record is written at target times kPbemRepoRecordSize. Any trailing remainder therefore gets overwritten. A three-byte file gets clobbered from offset 0. A file holding Alpha plus a 100-byte stub of Beta loses the stub. FindPbemRepoPlayer also steps through whole records from the start and ignores a trailing part. The current header comment and the old test treat this overwrite as intended, and that is exactly what has to go.

The fix is to write a missing record at the true end of the file rather than at the last record boundary. That alone breaks lookup, though. Once a new record sits after a remainder, it no longer lies on a multiple of the record size from the start. Both the update and the read path would miss it on the next hand-over, append a second copy, and report the wrong player. So the search must also know where appended records land.

Records are only ever added at the end. Everything appended after a remainder therefore stays aligned to the file's end, at offsets size % kPbemRepoRecordSize, plus one record size, and so on. Records that were present before the remainder stay aligned to the start. I'll build one list of candidate offsets, end-aligned first, then start-aligned when the size is not a multiple of the record size. One helper will match a name against that list, and both the update and the lookup will use it, so they cannot disagree. With a remainder, end-aligned windows may straddle old records and the stub and hold junk. A junk window only matters if its name bytes happen to equal the wanted name, and checking the start-aligned offsets second keeps the Alpha-before-a-stub case working.

Instead of seeking and reading per record, I'll read the whole file into a string through rdbuf. Repositories are small, and the file_size call with its error branch goes away. The write offset becomes a byte offset, falling back to bytes.size(). The existing clear() before seekp stays, although reading through rdbuf does not set eof on the file stream itself. In FindPbemRepoPlayer I'll return nothing early when the file did not open, then take the player from the matched slice.

Edge cases: an empty file yields no offsets and the record goes at 0. A file exactly one byte short of a record also yields no full window, so the record is appended after it. A file that is an exact multiple of the record size behaves as before, with start and end alignment the same and only one pass. The header comment must now say that nothing but the game's own record is overwritten and that new records are added at the end.

Tests should cover a repository shorter than a record, one byte short of a record, and a record cut off at the end. Each should first get Beta appended after the untouched original bytes, with FindPbemRepoPlayer returning the new number. A second update should replace that record in place rather than adding another copy. A separate test should update Alpha, which sits before a cut-off stub, in place and leave the stub intact.